The sources are wrapped at a narrow column width, so ordinary GVariant and D-Bus calls are split over several lines and are harder to read and review. The whole project should be reformatted to one consistent, wider line width, with no change in behaviour.

In this file, gtk_notification_parameters builds the notification dictionary and returns it through g_variant_new. Today the "default-action" entry and the final return are each broken over two lines only because of the narrow limit. The other sources have the same problem: D-Bus callbacks such as on_signal and on_introspect_call, g_dbus_connection_register_object calls and test helpers all wrap early. Joining these lines changes no argument, format string or key, so the notification still carries "app.status" as its default action and the same application and notification ids.

I will not hand-edit single lines. I will raise the limit in the shared formatter settings and run the formatter over every file, so the style stays uniform and is easy to repeat. One side effect is that the one-line signal_channel body is expanded into a normal block, so the short-function setting probably needs a look as well. String literals and format strings must stay exactly as they are. No new test is needed; the existing notification and activation tests should pass unchanged, and a format check, if the project runs one, should come back clean.